When the login item starts `ferrywise open` with no link, the command fails with a usage error, because the URL is required. It should accept being started without a link and report on standard error whether web and mail links still come to ferrywise, then exit cleanly.

Right now `addOpenCommand` declares the URL option as `->required()`, so CLI11 rejects a bare `ferrywise open` before any action is chosen. The login item starts it exactly that way, so every login ends in a usage error. `runOpen` always passes `options.url` to `LinkRoad::decide`, so it has no case for an empty link. I'll make the URL optional and rewrite its help text to explain what happens without one. At the top of `runOpen`, an empty URL returns early into a new `reportHandlerStatus(Session&)`, declared in this header next to the command adders. I'm not adding a separate subcommand because the login item already runs `open`.

The status check itself isn't built yet. For now it just writes a line to `session.err()` and returns `exitDone`. Tests should pin down that `open` with no argument parses, never reaches `LinkRoad::decide`, and returns `exitDone`. They should also check that a given URL still routes as before.